Several test suites each repeat the same fixture: they create a base database in a temporary program directory, open a store and assert that it connects. One suite manages the store with its own deleter. Each suite should share one connected-store fixture, so the setup is written and fixed once.

In this file, StoreErrors is a gtest fixture. Its SetUp calls dir.createBaseDatabase() and asserts that store->ConnectDB(dir.connectionString()) returns 1. It holds a TempProgramDir and a StoreHandle from NewStore(). SeedRows and AppOptions copy the same code. OptionsTest goes further and hand-rolls a unique_ptr with a Release deleter around CreateDBInstance. I want one shared base, ConnectedStoreTest, in a header that exposes dir and store. Suites with no extra state then become a type alias. AppOptions and OptionsTest derive from it, and OptionsTest's SetUp calls the base SetUp first.

With an alias, the test bodies that use dir and store stay untouched. This file also needs its include switched from StoreHandle.h to the new header. One thing to watch: only the OptionsTest version streams GetLastErrorText() on a failed connect. The shared SetUp should probably keep that message. The existing tests are what should pin the change down: they must still connect and pass unchanged.